The driven mode of the launcher window can press start, answer the message boxes and save pictures of each stage. It cannot exercise a paused download. We need it to wait until a pausable download reaches a chosen percentage. At that point it should pause the download with the space bar, the way a player would, and take pictures before and after. Optionally it should open the settings box from the window's right-click menu and close it again. Then it should close the window while the download stays paused. It should also print each status line with elapsed time and percent, so timing problems around pausing are visible.

Today DrivenHost only hooks message boxes through onBoxShown and watches IDC_PERCENT for one "progress" picture. That picture is taken when the percent first reaches 50 or more and is below 100. The flag resets whenever the percent drops below 50. Nothing in the driver touches the pause control, the window's popup menu or the settings box. The status text beside the version line is not reported at all. DriveOptions now carries pauseAt, where -1 means never, and a settings flag. The header declares the new members. The dialog host gains onMenuShown and onBoxOpened hooks, BoxWidget access and right-button release routing to OnRButtonUp. My job is the driver's behaviour on top of those.

For the trigger I keep the last percent in m_percent inside SetControlText. I start the pause only once a set of conditions all hold. pauseAt must be non-negative. The pause control must be visible, which I learn by overriding ShowControl and recording m_pauseShown for IDC_PAUSE. The download must not already be paused, the percent must be at least pauseAt, and it must be below 100. Gating on the pause control matters because a download that cannot be paused should never get the space bar. The m_paused flag makes the trigger fire at most once even though percent updates keep arriving. I defer the work with QTimer::singleShot(0, &m_timers, ...) rather than acting inside SetControlText, because the host is in the middle of updating a control there. The m_timers parent means pending steps die with the driver.

PauseAndClose first takes a "download" picture. It then sends a real key press and release of Qt::Key_Space to the window's focus widget, or to the window itself when nothing has focus. I chose the keyboard over clicking IDC_PAUSE because the point is to check that the space bar reaches the window whichever control has focus. The host's new key filter is meant to handle that. After 1500 ms it takes a "paused" picture. Then it either closes the window or, with settings asked for, right-clicks the window background. The coordinates 150, 410 are a guess at empty background left of the server box. If the skin layout moves, that spot may land on a control, so it is worth checking. Click synthesises press and release with global coordinates, so both the host's right-button path and the painted buttons, which now notify on release, see a full click.

OnMenu waits kBoxShownMs, photographs the menu and makes the action whose data is ID_SETTINGS the active one. It then sends Return, which is how a player would pick it by keyboard. If no action matches, activeAction may be null and the Say would crash. I accept that because a missing settings entry is a failure the run should expose, but I note it. OnSettings photographs the box, clicks the centre of IDC_SET_CLOSE when that control exists, and closes the window 500 ms later. The lambdas are parented to the menu or box, so they do not run after those widgets go away.

For status reporting I print "status", the milliseconds since construction from m_since, the current percent and the text. I skip empty status text to avoid noise. m_since starts in the constructor, which is close enough to the window opening.

A test should pin down several things. With pauseAt unset, nothing changes. With it set, the space bar is sent exactly once, and only after the pause control is shown. The trigger never fires at 100%. The download really is paused in the "paused" picture. With settings enabled, the menu, settings box and close happen in that order before the window is destroyed.